The help window source does not follow the project's formatting style, and neither do the other UI, player and test sources. Includes come in mixed orders, some lines run past the column limit, and the spacing before namespace-closing comments differs from file to file. Bring the help window code in line with the shared formatter configuration so a formatter run leaves it untouched. Behaviour must not change. The help page table should keep its readable one-entry-per-line layout.

Right now Help.cpp pulls in "ui/Icons.h" right after its own header, then the Qt headers, and <array> last. The formatter's include grouping probably puts standard headers first, then Qt and other angle-bracket headers, then project headers. The file's own header, "ui/Help.h", stays first. So <array> moves up and "ui/Icons.h" goes to the bottom in its own block. The ActContents assignment runs past the column limit, so it wraps after the equals sign. The ActBack and ActForward lines around it already fit and stay as they are.

The kHelpPages table is the one place where I don't want the formatter's output. Its designated-initializer entries fit within the limit, and reflowing them would scatter each page's file and title across lines. That makes the table harder to scan and harder to edit. Wrapping just that block in clang-format off/on markers keeps one page per line, and everything else in the file stays under the tool. I could shorten the titles or split the table instead, but that would touch translatable strings for no reason.

The same pass reaches the other sources that include "ui/Icons.h": Busy, About, the player window and the Icons and list-view tests. It also makes namespace-closing comments use a single space. Nothing here changes meaning, so the existing tests should pass unchanged. The real check is that a fresh formatter run produces no further edits.